A few one-line function bodies and single-line if statements in the list item model go against the project's formatting style. Bodies should sit on their own lines, as columnCount already does, so the file is consistent and passes the formatter cleanly. Behaviour must not change.

Right now colours_changed puts its guard and the dataChanged emission on one line. parent and rowCount are written as single-line bodies. columnCount, just below them, already uses the expanded form with the body on its own line. This mix probably comes from formatter settings that allow short functions and short if statements on one line. Some methods got compacted and others did not, so the file no longer matches its neighbours. I'm splitting each of these onto separate lines to match columnCount, rather than pulling columnCount onto one line, because the expanded layout reads better and is easier to diff later.

This is whitespace only. The rows_ > 0 check stays. The range from index(0, 0) to index(rows_ - 1, columns_ - 1) stays. The ForegroundRole hint stays. The return values stay. Since nothing observable changes, I don't need a new test. The existing model tests and a clean formatter check should be enough. Other files may carry the same compacted style, and they probably need the same pass.